A freed item slot that the list model reuses for a new item should not carry anything over from the item that was there before. The new item must read back exactly equal to a freshly built one, or items can show stale colours or data after edits.

Today `release` clears only part of an `ItemRecord`. It zeroes `textSize`, resets `picture` to -1 and drops `extra`, but leaves other fields as they were. A slot taken from `freeRecords` then relies on `assign` to overwrite everything, and any field `assign` misses keeps the old value. I'd rather not depend on that. Resetting the whole record with `record = ItemRecord()` after the bookkeeping (garbage, picture drop, `paletteItems`) makes a reused slot start as a plain item, and keeps doing so when fields are added later. Because the record now lives in chunked storage instead of a moving vector, a reused slot is never rebuilt as a side effect either. Switching `assign` to read `ListExItem` fields directly needs a friend declaration for `ListExModelPrivate`.

The test `modelAndProxyStayConsistentThroughEveryKindOfChange` already adds "Foxtrot" at row 1. Earlier steps probably freed records, so that add likely lands in a reused slot. Right after it, the test should compare `list.item(1)` with `ListExItem("Foxtrot")` using full equality. That catches leftover colour, picture, description or enabled state, not just the text.